When the program runs without a UI, every message box is written out as a line of text. A rate search that fails the same way at every rate prints the same error once per rate, which buries everything else in the output. A run of identical boxes should show as one line with a repeat count. Questions should still print immediately, each time they are asked, and nothing held back may be lost when the run ends.

The headless provider probably writes each box as soon as it arrives, as a line such as "error: Check: No model", and answers OK, or Yes for a question. There is no memory of the previous box, so a flood of identical failures becomes a flood of identical lines. To collapse them, the provider has to hold back the most recent informational box and count how many identical ones follow it. Identical means the same text, the same title and the same kind (error or warning). When a different box arrives, the held one is printed first, with " (N times)" appended only when N is greater than one. The new box then becomes the one held back.

Questions are handled differently. A question must be seen at the moment it is asked, so it first flushes any held box and is then printed straight away. Two questions in a row stay as two lines and are never merged. The last held box would be lost at the end of the run, so the provider's destructor has to flush it. A surrounding newline in the text, as in "\nNo model", should not appear in the output line. I need to check whether the existing formatting already trims it.

To test this, the provider needs a FILE* to write to, so I give it a constructor that takes one, writing to a tmpfile in the test. The test then pins the exact output of one sequence. Eight identical errors become one line ending "(8 times)". A different error that follows keeps its own line with no count. Two identical questions print twice. Two identical warnings at the end show "(2 times)", and they only appear after the provider is destroyed. The test also checks that the eight error calls return IDOK and the first question returns IDYES.